The flash benchmark says nothing about how a single update behaves once the rescue folder has filled up. A lab's folder collects years of images left behind by modules of other crates. If the program reads or holds all of them whenever it touches one module, an update slows down and swells, and nobody notices. I want the benchmark to time one module's update beside many such images (a default of 3,000, adjustable with `--old-images`) and beside none. It should report the time ratio and the peak-memory difference against stated targets. The existing ratio lines should also print their targets, and the "every module current" rerun should be compared with the minimal reader.

Today the benchmark points `XDG_STATE_HOME` at one folder under the simulator's directory. It times the fleet flashes, the rerun where every module is already current, the rollout and rollback, and the backup against a minimal reader, plain and durable. It also measures peak RSS and start-up. Every run shares that one state folder, and that folder only ever holds what the benchmark itself produced, so it never resembles a real lab's rescue folder. The journal code now reads only file names when it opens, and reads identity records only for the images a decision needs. Nothing measures whether that holds up at scale.

I add a comparison at the end, after the other phases and before `discard_sim(&server)`. It uses two fresh state homes under the simulator directory, one empty and one filled by a helper. The helper writes `count` copies of the benchmark's image as rescue images for slot 1 of crates named `OLD-i`, each with a record in the format this version writes: kind, module id, a per-image serial marked as the module's own, crate, slot, a fixed timestamp, and state "rescue image". Using slot 1, the same slot the measured update targets on crate `B-0`, makes the program at least look at the names before it can rule them out by crate. The helper confirms the fill by checking that the last record exists, and with a count of zero it simply reports success. A failed fill adds to `failures`.

Each round runs the empty home and then the crowded one. I keep the best time and the largest peak for each, so that drift or cache warming does not favour one side. Every run's nonzero status counts as a failure. Afterwards I set `XDG_STATE_HOME` back to the original `xdg-state` folder, so anything added later keeps the old environment. The report prints both times and both peaks, the time ratio against a target of within 2, and the memory difference against a target of within +32768 KiB. With `--old-images 0` both sides are empty, and the ratio should sit near 1.

The program probably honours `QBXMODFLASH_LOCK_DIR`, since the test listener now saves and restores that variable alongside `XDG_STATE_HOME`. The benchmark should not drop locks into the user's real lock location or collide with another run. So I set that variable to a `locks` folder under the simulator directory, next to where the state home is set.

I also make the printed lines state their targets. The durable minimal reader line gets "within 1.25". The "every module current" rerun keeps its ratio to the first flash and gains a ratio to `best_reader`, the plain-files minimal reader of the same flashes, also with a target of 1.25. The point is that a no-op rerun should cost little more than just reading every flash back. The option parsing gains `--old-images` in the same paired-argument loop, and the header comment and usage line describe it.

The benchmark prints measurements rather than asserting on them, so the targets are for a reader to check. The correctness of ignoring other crates' images, and of twins keeping their own data, belongs in the test suite. There, the new identity tests cover cut-off updates and rollbacks. What this measurement pins down is that the crowded folder's time and memory stay within their targets of the empty folder's.